Files that are not this editor's own project are handled badly on open. A job's timeline markers are lost. This happens both for render jobs and when a project-tool file falls back to the job reader. A document with no job tool and no timeline quietly opens as an empty project, even though the export treats it as a single-video job; Save could then write over it. When such a job is refused, the message does not say which of its values failed to read. Markers should survive every path. Single-video jobs should be recognised by their kind, as the export recognises them, and refused with the unreadable values named.

Today the job reader drops markers outright. RenderJobGoesThroughTheJobImport expects an empty marker list, and PaddedToolIsAJobButNoBrowserExport does too. In the lenient-session table, each case carries a marker count: 1 where the session reader read the file and 0 where it fell back to the job reader. So whether a user keeps their markers depends on which reader happened to succeed. Nothing in the document itself decides it, and that is arbitrary. I want the job reader to read the timeline's markers as well. The per-case count then goes away, and every case expects exactly one marker.

The fallback case needs care. ProjectToolThatFailsTheSessionReaderFallsBackToTheJobReader exists because a marker without an id fails the session reader. If the job reader were strict about markers as well, the file would not open at all. So the job reader should keep the markers that read and skip the ones that do not. I will extend that test with a second, well-formed marker, id "m" at time 2 with label "B", and expect only that one back. A marker with no label should come back with an empty optional. The render-job fixture's marker ("m" at 1.0, no label) pins that down.

The second problem is single-video detection. Right now something like a "sourceInSeconds" key or the match-grade tool marks a document as a single-video job. A bare document such as {"version": 1, "timelines": []} is read as a session and gets a default timeline. The export sees it differently: a document with neither a job's tool nor a timeline is a single-video job. I would rather follow the export's rule than invent a second one. Otherwise a file the export runs as one video opens here as an empty project, and Save writes over it. So the rule becomes this: no job tool and no timeline means a single-video job, whatever its values.

That rule sweeps up several existing fixtures. The fps and canvas tests use bare {"project": …, "timelines": []} documents, and BareDocumentsEndWithADefaultTimeline uses "{}". These need the "velmora-editor-desktop-edit" tool to stay session documents. I will also add a comment explaining why. The browser-project fixtures keyed under "state" still have to reach their fps and width checks. I need to confirm the browser shape is recognised before the single-video test applies. The counter-example in the single-video test changes too: a document with one timeline object is still a session document.

Since kind alone now decides refusal, the refusal text should help the user fix the file. After the fixed sentence, I append one sentence per unreadable value. For a wrong type it reads: The value at “sourceOutSeconds” is "3.0", not a number. For a field that is absent it reads: The value at “grade” is missing. Both cases go into the table, along with the two existing plain refusals. Error domain "EditSession" and code 3 stay. The file must remain byte for byte unchanged.

Elsewhere, callers rely on this. The command-line path should open the first file that opens and name each refused one with its full refusal, not the generic "one project at a time" line. Files that are not this editor's own document should open as not yet saved, so that Save asks for a place beside them instead of overwriting. Those workspace and scenario tests move along with these loader tests.